The writer decides which values to wrap in double quotes by restating, by hand, the reader's rule for what it strips: blanks at either end and one pair of matching enclosing quotes. Because the two rules are written separately, any later change to the reader would quietly break round-tripping of stored values, such as port names that end in a blank. The quoting decision should follow the reader's rule directly, so a stored value always reads back whole. Values that already read back unchanged must still be written exactly as before, keeping existing files identical.

Today StoredValue works out two conditions of its own. One is a blank at the first or last character. The other is a string of at least two characters whose first and last are the same double or single quote. If either holds, the value goes between double quotes. Unquote, the reader, independently trims spaces and tabs and then drops one matching quote pair. The two agree now, but only by coincidence of wording: nothing ties them together. Unquote also spells out the blank test inline even though IsBlank exists.

I'd rather have StoredValue ask Unquote directly. It runs the value through Unquote. If the returned begin pointer is still the start of the value and the length equals the full length, the reader gives the value back as is, so it is stored bare. Otherwise it is wrapped in double quotes. This needs StoredValue to sit after Unquote in the file. Unquote should use IsBlank so the blank definition lives in one place. I'm not extending the old hand-written checks, because that only keeps the duplication. The header comment in the other file says the same thing about quoting and only needs its overlong line rewrapped.

The edge cases should come out as before. An empty value gives length 0 and an unmoved begin, so it is stored bare. A lone quote character, or mismatched quotes like 'a", is not stripped, so it is also stored bare. A test should round-trip each of these, plus leading and trailing blanks and values already enclosed in single or double quotes. It should also check that plain values are written byte-for-byte unchanged.